When an update package's commands fail to run on this system, the failure today reaches only the log, and the user is never told which commands were skipped or why. Some common causes are not even recognised. A Windows program shipped in bin/ and a shell script saved with Windows line ends both end up reported as generic "not executable" or "no interpreter" cases. The installer should tell the caller, in plain words the user can understand, each package command that did not run and the reason. The package must still count as installed.

Right now ExecuteShellCommands and Install give only a bool or a result code for command failures. The cause is written to the log and nowhere else, so a caller that shows the result to the user has nothing to tell them. The cause-finding helper unresolvedCause produces only the log prefix, and missingInterpreter only the interpreter's name. I want each cause to carry two texts: the Chinese log line, and a short phrase in the user's words. I also want two new causes. A regular file starting with "MZ" is a Windows program, whatever its mode bits say, so I check that before the permission test. A "#!" line ending in CR names an interpreter that includes the CR, which the system then cannot find.

I'll pass the user-facing lines out through an optional QStringList *NotRun, defaulting to nullptr, on Install and ExecuteShellCommands, and through a NotRun parameter with no default on runScripts. Existing callers stay unchanged, and the engine can thread the same list through UpdatePackage and UpdateAllPackagesFromLocal. I'm keeping it as an out-list rather than folding it into TPackageInstallResult, because a failed command must not make the package count as failed. That way its database scripts never run twice. The private startCommand helper goes away, and its work moves into the cause-aware path. Any remaining callers probably still need a look.

The test should cover each case: missing program, no execute permission, a folder, a "#!" interpreter that doesn't exist, a CRLF script, setup.exe and an extensionless file with the MZ header, and a broken ELF. For each, it should check the logged line and the user line, that the call returns false, and that the package keeps its placed files and stays installed while naming the command.